The backup directory check accepts a BACK.DIR whose archives overlap or share the same bytes of BACK.DAT, leave gaps, are empty, or do not fill BACK.DAT. It also accepts archives that belong to no file group of the backup's kind, two archives of one group, and a group's name under another group's subdirectory. A damaged directory can therefore make a restore copy out far more than BACK.DAT holds, or put files in the wrong place. Such directories should be refused. A restore should also refuse archive member names it could not write as a plain file name.

Today CheckDirectory tests the entry count against the limit and against BACK.DIR's size, and BACK.DAT's size against the signature. For each entry it then tests the name, the subdirectory, that the archive is not split over volumes, and that position plus size does not pass BACK.DAT's end. Nothing relates one entry to another. Two hundred and fifty entries can point at the same hundred bytes, and each would be copied out separately. Bytes between archives, or left over after the last one, pass silently. A zero-size archive passes. Nothing ties an archive's name to the file group its subdirectory claims.

The rule I want is the one the backup writer follows. Archives lie end to end in BACK.DAT, in BACK.DIR's order, and together they fill it. I can enforce that with a single running offset: each entry's position must equal it, then it advances by the entry's size. After the loop it must equal the data size. The sum of the archive sizes then equals BACK.DAT's size, so a restore can never copy out more than the file holds. An interval-overlap check would also catch overlaps. It would not catch gaps or disorder, though, and it needs sorting, so I prefer the running offset. I still reject empty archives separately. Under the running-offset rule an empty entry tiles trivially, but it cannot be a real archive.

For groups, I match the name's leading characters, case-insensitively, against each group's extension in FileGroups(kind). The match must be followed by 'S' and a digit. The entry's subdir must then equal that group's field. One group's extension may be a prefix of another's; a name like "SFFS3" could also read as an empty extension followed by "S...". So the longest matching extension wins. A set of group patterns refuses a second archive of one group. Matching against the kind's own list also refuses a data archive inside a definitions set. The existing Upper helper sits below these functions in its file, so it has to move up into the anonymous namespace first.

Member names get a separate predicate for the restore to use when it writes files out. It refuses an empty name, a name over 255 bytes, and a leading dot, which covers ".." and hidden files. It also refuses control bytes below 0x20, DEL, slash, backslash and colon. Spaces and non-ASCII UTF-8 must still pass. I still need to look at where the restore extracts members and call the predicate there.

For tests, the table of damaged directories gains one case per new refusal. The cases are an overlap, the same bytes twice, a gap, BACK.DAT larger than its archives, an empty archive, a group name under another group's directory, two archives of one group, a data archive in a definitions set, and a name of no group. Each damage must keep the other checks passing. For example, the gap case moves the second entry and grows the data size so that only the gap is wrong.

Beyond those cases, I want a property test that states the rule differently from the code. It builds random directories from real group names, with random sizes and occasionally random positions and data sizes. Its model counts, per byte of BACK.DAT, how many archives cover it. It expects acceptance exactly when every byte is covered once, no archive is empty or past the end, and positions strictly increase. It compares that against CheckDirectory over a few thousand seeded rounds, and it also asserts that a fair number of rounds are accepted, so the test cannot pass by rejecting everything. A small table of member names, from ordinary ones to traversal and control characters, pins down the name predicate, including the 255 and 256 byte boundary.